Run-key values whose names or commands use characters outside the ANSI code page are mangled when they are read. Autorun checks then miss or misjudge those programs, and quarantine can fail for them. Registry value names and texts should be handled in any script, so that such entries are judged, ended and quarantined under their real names.

Today the registry helpers in this header go through TRegEngine's ANSI Value field. GetRegValueNames lists the names, ReadRegString and WriteRegString read and write the texts, and names and texts are ANSI strings. The unnamed value becomes kDefaultValueName through MarkDefaultValueNames, and callers such as CheckRunKey map it back to an empty name. Any character the code page cannot represent is lost on the way in. The program path then resolves to nothing or to the wrong file, and DisableRegValue would copy and delete under a wrong name. I want a parallel set that uses the W API and takes the value name explicitly. That set lists names, tests whether a value exists, reads, writes and deletes, all in the requested RegView, and it leaves rec.Value alone. I keep names as stored, with the unnamed value as "", so no sentinel can collide with a real name. I return them in a std::vector of std::wstring.

I keep the ANSI functions, and DisableRegValue becomes a thin wrapper over a wide version. The read needs care with edge cases. The data may not end in a NUL or may hold one early, and the value may grow between the size query and the read, which calls for a retry. A non-string type must still raise an error. CheckRunKey should convert to ANSI only for the record, the log and the list of values whose program is missing. A test should start a program whose name the code page cannot spell from a Run value. It should then check that the program is recorded and ended, and that the value is quarantined under its real name.